The library picks the best kernel variant the build has and the CPU runs (portable, x86-64-v3 or x86-64-v4) once per process, with no way to choose another. As a result, the core tests only ever exercise the best variant on the test machine, so the portable and v3 paths go untested on a v4 box. Users also cannot force a variant when comparing results or timing. I want PLINDRA_KERNEL_VARIANT to select a variant by name, with a clear error when the name is unknown, not built or not runnable. I also want the kernel tests to run once per available variant.

Today this file includes the portable kernels from kernels.inc and declares a templated kernel_slice for each x86-64 variant that was built. A cached best_variant() probes the CPU once with __builtin_cpu_supports, trying v4 before v3, then falling back to portable. convert_slice switches on that result, and the four family functions simply forward to convert_slice. Nothing outside can see which variant runs, and nothing can change it. That is the root of the testing gap: every kernel test goes through whatever the host CPU selects.

Rather than growing the template switch, I want each variant's translation unit to export one object, a dispatch::KernelTable named kKernels, in its own namespace. This file then keeps a kBuilt array of the variants compiled in, ordered from portable to best, each paired with its table. Choosing a variant then means choosing an index, and the entry points can go through dispatch::active_table() instead of a switch that has to list every variant at every call. The portable side adopts the same pattern by defining MORVITH_PLINDRA_VARIANT as portable before including kernels_variant.hpp. The convert_slice family definitions and their instantiations leave this file, so they probably move to a place that reads the active table; I still need to check that they are instantiated somewhere.

Selection works in layers. available_positions() keeps the kBuilt entries that cpu_runs accepts, so its last element is the best, which matches the old default. process_choice() reads the environment variable once. If it is unset or empty, the best available variant is used. Otherwise parse_variant checks the name three ways, in order: it must be one of "portable", "x86-64-v3" or "x86-64-v4", the variant must be built, and the CPU must run it. Each failure gives a message listing the known, built or available variants. I don't want a bad setting to abort at static-initialisation time. Instead the error is stored and thrown as runtime_error when a kernel is first needed, and variant_environment_error() lets a caller check for it up front. __builtin_cpu_init has to stay in cpu_runs, because these statics may be built before the runtime has initialised its CPU data.

Tests also need an in-process override. ScopedVariant stores a kBuilt position in an atomic, refuses a variant that is not available with invalid_argument, and restores the previous value on destruction, so overrides nest. That override wins over the process choice in active_position(). A relaxed load is enough, since the value is only an index into a constant table. to_string indexes kVariantNames by the enum value, so the enum order has to match that name array and kAllVariants.

Elsewhere, a variants.hpp header has to declare Variant, ParseResult, ScopedVariant, available_variants and the environment-variable constant. The x86 files must define their kKernels. The test helpers gain a VariantTest fixture and a PLINDRA_VARIANT_SUITE macro that instantiates each suite over available_variants(), with '-' turned into '_' in the test names. The IntToInt, IntToFloat, FloatToInt and FloatToFloat tests switch from TEST to TEST_P, and another file drops its include of pairs.hpp.

Tests should pin down parse_variant's three error cases and that it accepts every available name. ScopedVariant should restore the previous choice, including when nested, and should reject an unavailable variant. The parameterised kernel suites should then show that every available variant matches the same rules, and that portable always appears in the list.